The imaging-library bitmap and its drawing device context are each wrapped by hand in several places: the page export has its own owned bitmap (declared in its public header) and its own image DC, the layer image has another bitmap guard and DC, and the thumbnail loader has a third temporary bitmap holder. They differ in small ways, such as whether the free is skipped for an empty bitmap. Please make all of them use the one shared pair of wrappers. Error messages, exception types and the exported pictures must stay exactly as they are.

Today the export code declares TOwnedILBitmap in its header. Its destructor calls IL_FreeBitmap on the handle unconditionally, and its Get() returns a pointer. The export source adds a private TImageDC that takes a TILBitmapHandle pointer and throws EInvalidGraphic with "Cannot draw on the exported picture: not enough memory" when IL_CreateImageDC fails. The layer image file has its own TBitmapGuard, which frees only when Pixels is set and has a Release(), plus its own TImageDC, which throws EOutOfResources. ILBitmapUtils has TTemporaryILBitmap, which exposes Handle. That makes five near-copies of two ideas, and each has slightly different free and failure behaviour.

Since graphics/ILHandles.h provides TILBitmapGuard and TILImageDC, I'll move every caller onto them and delete the local classes. TILBitmapGuard's Get() returns a reference, so in the export every library call changes from bitmap.Get() to &bitmap.Get(), and field access changes from arrow to dot. TPageRenderer, RenderPage and ExportPage all take or hold a TILBitmapGuard. The header stops declaring TOwnedILBitmap and includes ILHandles.h, so RenderPage's public signature changes with it. The benchmark program uses TOwnedILBitmap for MakePicture and the rendered baseline, so it has to switch in the same step. Anything else that includes the export header and names TOwnedILBitmap probably needs the same treatment, and I'll search for it.

The shared TILImageDC does not seem to throw; judging from how I want to use it, callers check Get() themselves. That is the right split, because the two call sites want different exceptions. The export keeps EInvalidGraphic with its existing message, checked right after make_unique. The layer image keeps EOutOfResources("Cannot draw into the image") through a small DrawingDC helper that PlayInto passes to PlayEnhMetaFile. I could have given the shared DC an exception parameter instead, but a plain null check at each site is simpler and keeps the shared header free of either exception type.

There are a few edge cases. When the DC check throws inside the TPageRenderer constructor, FDC already holds a TILImageDC with a null handle, and its destructor then runs during unwinding. I need to confirm that TILImageDC's destructor tolerates a null DC rather than passing it to IL_DeleteImageDC. Before IL_CreateBitmap, the renderer still frees whatever the guard held, so reusing one guard across RenderPage calls behaves as before. The old TOwnedILBitmap freed unconditionally, while the guard's own free policy may skip empty bitmaps. I should check that TILBitmapGuard frees correctly both for a fresh, never-created handle and after IL_CreateBitmap fails partway. In ExportPage the guard is declared before the renderer, so the DC is still destroyed before the bitmap it draws on. The save thread's lambda captures the guard by reference and passes &bitmap.Get(), so it sees the same handle the renderer fills.

In ILBitmapUtils, LoadThumbnail switches from thumbnail.Handle to thumbnail.Get() in its library calls, and the anonymous namespace goes away. In the layer image, LoadFromFile, PasteFromClipboard and the rasterizing path keep using Release() exactly as before, and CreateWhiteBitmap takes the shared guard.

Tests should pin down that RenderPage still yields a 24-bit top-down bitmap sized as ExportPixelSize reports, with XResolution and YResolution equal to the dpi. ExportPage should still write the file under the forced extension and still raise EInvalidGraphic with its current messages for dpi of 0 or below and for an impossible bitmap size. A pasted metafile should still rasterize onto white. Running the benchmark once also checks that the guard-based save paths still link and write.